The nothing-open state is tested only as start-up with an empty command line leaves it. reset_all is meant to bring back that same state after movies have been loaded, and nothing checks that it does. Nothing checks a repeated reset either, or what each reset does to the device and the video window. The start-up tests are also spread over several cases that mix shared expectations with start-up-only ones. I want one description of "nothing open" that holds after start-up, after one reset and after two. I also want the start-up-only facts kept apart, so that a drift in reset_all shows up.

Today the nothing-open expectations sit in four start-up tests. One checks that exactly the movie controls and Combo1 are disabled. Another checks captions and timers. A third checks window placement, folders and the screen saver. The last checks the movie window's menu, all four run after an empty load(). reset_all is supposed to restore the same picture after a session with movies: controls off, lists empty, captions and placeholder back. Because none of these expectations run after it, a reset that leaves a control enabled or a caption stale would pass unnoticed.

I'll make the nothing-open test parameterised over the number of reset_all calls. With zero calls it is plain start-up with an empty line. With one or two calls, start-up loads "/m/a.mpg /m/b.mpg" first. Each parameter also carries what the last reset should have done to the device and to the window procedure. I call clearSent() before every reset and take the procChanges size just before it, so the checks describe only the last call. After one reset, the close succeeds and one procedure change gives the video window its own procedure back. After two resets, the second close fails, since nothing is open, and no procedure change happens. After one or two resets exactly one "close avfile" goes out, and in every case the video window is no longer hooked, the engine is closed and no message box appears. I'm not parameterising over the command line separately, because the point is the state and not how the list was filled.

The shared body then asserts the existing enabled/disabled sweep over Form1's direct children. It also asserts that every movie menu item is off, both lists are empty with List2's index at -1, and Timer1 is stopped. It compares Command2, Label1 to Label4 and List2's tooltip against their idle texts in one list. It checks that Line1 and Line2 are hidden; I show Line1 before resetting so that this check means something. On the movie window it checks Label1's text, its empty tooltip and its position and width. It also checks Label2's geometry and that Label2 is visible. These are the marks a reset has to undo, and I compare them grouped in one tuple or list so a failure prints the whole state at once.

What only start-up does goes into one separate test. That covers the sample half- and full-width captions and the file pattern, the screen saver switched off once, and Timer3 running. It also covers the movie window visible, topmost and with topw1 ticked, and Loop ticked with "selected only" enabled but unticked. Several older start-up assertions don't fit either group: Check3 and Check4 values, Top/Left, the playlist folders, cmd_item/cmd_vcd, Timer2, List1's visibility and the custom colours. I drop them here. I still need to look whether another test pins them, and keep any that nothing else covers. The playlist_handlers and QMenu includes go, and functional comes in for the loop test.

The loop-options test becomes a table of steps, each followed by a compact state string. The string covers Check3, Check7 and whether it is enabled, plus the two menu ticks and whether "selected only" is enabled. That keeps the same five transitions readable and shows in each failure the whole state after the step.

The edge case worth pinning is the double reset. A second reset must stay harmless: one failed close, no second procedure swap, and the same idle state. That is what the two-call parameter asserts. The companion start-up, mouse and unload test files are being tidied the same way, so this stays consistent with them.